The jokes viewer decodes every line of the jokes file into a string list as soon as it opens. Because each opening appends another full reading, opening it repeatedly keeps duplicate copies. A large or hostile file, up to the read limit, costs a lot of memory and delays the window. Only the joke on show needs to be text. Repeated readings of the same bytes should not be stored twice, and what the user sees must stay the same.

Today the viewer state's tips is a QStringList. pickJoke draws a number from 1 to tips.size(), and displayCurrentJoke shows tips[current - 1] in full. I am replacing that list with a list type that keeps each reading's raw bytes and decodes on demand. displayCurrentJoke will then ask for only the first longestShown characters of the current joke. The type is also used as a count in pickJoke's clamp, so that clamp moves to qint64. The new type is deliberately not a QStringList. I could have kept the list and cached decoded strings, but that would still spend the memory this change is meant to save. The cost falls on callers that treat tips as a QStringList.

In this bad-files test, three spots read the state directly. The next-tip check and the jokes-count rows copy tips into a QStringList, so they get toList(). The oversized-file test uses first(), which I change to at(0). It still has to check that the one joke is tipsFileLimit characters long and that the shown text is its left(longestShown) prefix. The other viewer tests need the same toList() and at() edits, and the new type gets its own tests.